The Stagewright application menu has no "Check for Updates…" item. There is only a placeholder comment after About. Users cannot start an update check, and the app does not begin checking for updates at launch. An enabled "Check for Updates…" entry should sit directly below About, and its state should follow whether a check is possible.

At present the shell class holds the dialogs, window kinds and the About and Settings sheet factories. Nothing in it owns an updater. In buildMenus the slot after About is only a comment saying the update item belongs there. I want the app to own an UpdaterController, created in the constructor before buildMenus runs, so the check is already running before any window appears. The menu item is a CheckForUpdatesView. It wraps a QAction tied to the updater, so the action's enabled state follows canCheckForUpdates. The menu item's own helper doesn't create that kind of state-bound action, so I'll add the view's action directly. I'll also register it in actions_ under its text so lookups by name still work.

In the header I only forward-declare both classes and store raw pointers, parented to the app, which takes care of cleanup. I'll add accessors returning references so tests can reach them. The creation order matters: the controller has to exist before buildMenus dereferences it. A test should check that item 1 in the app menu is "Check for Updates…", that it is the accessor's action, and that its enabled state matches the updater.